The converter and the tiler each keep their own nearly identical prompt-and-read helper. Both print a prompt, read an answer and end the run when input runs out. Only the way they read differs. I want one shared behaviour so the two tools can't drift apart.

Today this file has a local ask(prompt). It prints the prompt, calls platform::console_read_line, and if that yields nothing it prints text::kNoAnswer and calls error_exit. The tiler's file has the same function, except it reads with platform::console_read_word. The two differ only in the reader and in which text namespace supplies the no-answer message. That points to one helper in the common console code. It would take the prompt, the reader and the no-answer text as arguments. A plain function pointer returning std::optional<std::string> covers both readers without templates. The common header then needs <optional>. The common source also gains an include of common/break_guard.h, probably for error_exit, which that file should confirm.

Each caller passes its own kNoAnswer, so the messages stay tool-specific. The converter keeps reading whole lines, and the tiler keeps reading single words. A test should pin down two things for both readers. First, an answer is returned unchanged. Second, input that ends before any answer prints the given message and exits.